Several test files no longer match the project's formatter settings, so a formatting check or a reformat on save produces noise unrelated to real work. In the demo-tour test, a one-line `if` with a braced body sits on a single line, and the `DemoBadInput` parameter list is wrapped in a way the formatter rewrites. These files should be brought to the style the formatter produces, without changing any test's behaviour. That keeps future reviews limited to real changes and keeps the formatting check passing.

In the demo-tour test file, the frame-comparison loop writes `if (previous && pose != previousPose) { EXPECT_GT(...); }` on one line. The formatter does not keep short `if` blocks on a single line, so it splits this into a braced block over three lines. The `INSTANTIATE_TEST_SUITE_P` for `DemoBadInput` aligns every `BadInputCase` under the opening of `::testing::Values(`, which forces the longer cases to wrap awkwardly. The formatter prefers to break after `::testing::Values(` and indent the cases as a block, so each case mostly fits on its own line. The cases keep their names, script text, flags and expected substrings exactly as they are. Only whitespace and line breaks move.

I am not hand-tuning this file. I run the formatter over the test tree, and the same pass touches other suites. The `INSTANTIATE_TEST_SUITE_P` calls for the tween, turn-key, globe-pick, navigation-centre and turn-and-tilt suites get different wrapping. A trailing comment column in `NavCenterCase` is realigned. The `kPlaces` initializer is split. Some of those files end up with the arguments aligned after the macro's opening parenthesis and this one does not, so I take whatever the formatter picks per call and do not force one layout everywhere. String literals with embedded newlines and escaped quotes, like the malformed JSON case, must stay byte-identical, because the expected "tour.json:3:" location depends on them.

No new test is needed. The check is that the suites build and run the same cases under the same generated names, and that a second formatter pass leaves these files unchanged.